The design warnings miss real browser problems and flag harmless ones. Names like "2nd" are wrongly called untargetable, and there is no warning for 0%/100% splits, an unsplit design, a fixed outermost border when Borders is set, or FRAMEBORDER=YES. The warnings should match what browsers actually do.

Today designWarnings is documented as covering, in order: placeholder sources, repeated names, names no link can target, frames left without room at the smallest preset viewport, and the default border of a fixed outermost frameset when Borders is cleared. targetProblem rejects any name that does not start with an ASCII letter, which is stricter than how Chromium matches targets. Frames squeezed to nothing are only blamed on fixed sizes. As I widen the checks, the header comment has to list the new order: names a link cannot target, no-room frames with their cause, a page without a frameset, the fixed outermost border whether or not Borders is cleared, and FRAMEBORDER=YES.

A leading or trailing blank only stops targets that lack the same blanks, so that warning needs different wording. The FRAMEBORDER=YES warning exists because the HTML standard reads YES as true while Chromium's numeric reading makes it 0. To reach it, nodeOf has to read frameborder on FRAME tags as well as FRAMESET tags. Tests should pin down that "2nd", "_main" and a non-ASCII name produce no warning, and check the 0% and beside-100% messages, the unsplit page, and the border warning when Borders is set.